Setting the SOCKS proxy to a host name such as "localhost", rather than a numeric address, should work. The proxy has to be resolved and contacted just as a dotted address is, so the connection goes through and the owner gets its connect event. Users usually configure proxies by name.

The existing scripted SOCKS tests all call vekSockSetProxy with "127.0.0.1", so nothing covers a named proxy. The proxy host is probably handed straight to a numeric-address parser. With a name, that parse fails, and the proxy is never contacted. The fix is probably to resolve the name when connecting, using a lookup path already in the socket layer if one exists, and to keep the numeric fast path. I still need to check where the proxy address is stored and parsed. I also need to decide whether resolution happens at set time or at connect time. Connect time is probably better, because a name can change.

The test should pin down the whole path. I set the proxy to "localhost" on the fake proxy's port and connect an owner. The fake proxy must then see an incoming control connection, and I fail clearly if it never does. Next I script the exchange up to the command and send a success reply. Finally the owner must receive VEK_SOCK_CONNECT before I close it. A failed lookup should still reach the owner the same way as the existing unreachable-proxy case.